The physical device section keeps its own way of scanning each target: it works out RAID membership, reads INQUIRY and identity, decides whether the device is a hard disk and reads its size, all apart from the device probing used elsewhere. The two paths can drift, so the section's lines may not agree with other reports about the same disk. I want the section to use the shared probing. Its output and its rule for failing the whole section (only when the scan cannot continue) should stay as they are.

Today `DisplayDeviceSection` builds a `TargetScan` for each target ID below `DeviceLimit(*c) & 0xFF` and hands it to `AcquireTarget`. It stops the section on `kAbortScan` and prints on `kShow`. The printing side has its own helpers too. `DetermineCapacity` uses the RAID physical disk page's max LBA for members and otherwise READ CAPACITY. `EmitIdentity` chooses between ATA strings and INQUIRY fields. `DeviceTypeText` reports hard-disk-ness through an out parameter. That is a second copy of work the shared device probe probably already does, so the size, identity and hard-disk rules have more than one home.

I plan to fill a `DeviceProbe` for each target. RAID placement comes first, from `FindRaidPhysDisk`: it sets `Member`, `InInactiveVolume` and `PhysDiskNum`, and the section aborts if it doesn't return 1, as the RAID lookup failing did before. Then `ProbeDevice` runs with a default, empty request set, so nothing read for one target is reused for another. `kFailed` aborts the section and `kFound` prints. I'm keeping placement in this file rather than inside the probe because other callers of the probe may not want the RAID pages read.

Alongside this, `PrintTarget` and its helpers move to `DeviceProbe`. Identity comes from `IdentityOf`. `ReadSasDeviceAt` and the enclosure-services constant need a shared home. The hard-disk rule becomes a single `IsHardDisk`, which counts a simplified disk even when the removable bit is set, with `DeviceTypeText` printing "Hard disk" exactly in that case. A test should check `IsHardDisk` against the type text for every type byte and several values of the second byte. The section's output for members, hot spares and plain disks should also stay unchanged.